Several test suites carry their own private copies of the same scratch-file plumbing. Each one writes a byte string to a file in its temporary folder, reads a file back whole, and names the comma-decimal locale. Two of them also compile that locale with localedef into the build folder before any test runs. The copies have already drifted: one write helper ignores a short write and another does not. The plumbing should live in one place that every suite uses, so that the suites behave alike and a fix lands once. What the tests check must stay unchanged.

In this file, the calculation-file test has a private WriteText that opens Path(name) with QFile for writing. It returns an empty string if the open fails or if fewer bytes are written than given, and otherwise returns the file name. A static ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The main-window file test has the same two helpers word for word. The dorarive-calc test has its own ReadAll and a Write that checks only the open and ignores how many bytes were written. The window test and the calc test each declare kCommaLocale as "de_DE.UTF-8" and each contain the same localedef block in initTestCase. That block builds the locale under DORARIVE_LOCALE_DIR if LC_NUMERIC is missing, waits up to 300000 ms, and fails with localedef's stderr.

The cause is plain copy and paste. The cost is the drift already visible in the write helpers. A shared test-side header, ScratchFiles.h, fits these file-level helpers better than a test base class. The suites already have different fixtures, the helpers need no fixture state, and each suite keeps its own Path() and temporary directory. So the shared part should take full paths: Write(path, text) and ReadAll(path). Each suite keeps a thin WriteText or Write that joins Path(name) and forwards. That leaves the call sites that pass names untouched.

I plan to make the shared Write adopt the stricter behaviour, failing on a short write, because that is the safer check for a test fixture. The calc test therefore gains that check as well. Its callers already treat an empty return as failure, probably, but I should confirm that none relies on getting a name back after a partial write. ReadAll keeps returning an empty array for an unreadable file. Tests such as the failed-save one compare bytes before and after, and that meaning must not shift.

The locale step becomes a function that compiles the comma locale into a given folder and returns a problem string, empty on success. A QVERIFY cannot fail the calling test from inside a plain helper, so each initTestCase checks the string with QVERIFY2. Only the window test sets LOCPATH afterwards. The calc test passes the locale to the child process another way, so setting the variable stays the caller's job and not the helper's. The problem string should cover localedef not finishing within the same wait, and also the LC_NUMERIC file still missing, with stderr attached. kCommaLocale moves into the shared namespace and is brought in with a using-declaration, so that the existing references still compile. This file's own uses of kComma and kPoint belong to its Session helper and stay as they are.

What gets pinned down is that nothing observable changes. The round-trip tests still compare bytes after re-saving and after saving under the other decimal point. The written-file test still finds "\"iDepth\": 17.93," and not "17,93". The calc test's first check, that iDepth=455.5 prints 455,5 under the comma locale, shows the compiled locale still works. The build needs ScratchFiles.h, and any source file, added to each test target's include path or sources.